A parameter-only read of a JPEG never starts the decompressor, so it misses the warnings a multi-scan file would give. Callers then see a different warning count and code than a full decode reports. I want a parameter read to report warnings like a decode does, without building a picture that is over the size limit or too costly.

At the moment, ReadPicture with paramsOnly runs only OutputSizePhase. Because StartPhase never runs, a progressive or multi-scan file is never read through and its warnings never reach TIEJpegErrorMgr. DecodeJpeg also reports lastWarningCode, which leaves out trace messages that arrive after the warnings. My plan is to let a parameter read start the decompressor as well, under the same IEJpegBoundShortData cost bound, but only when PictureSizeAllowed permits it. Pictures above that limit still get the size-only path. I can't reuse crop or probe here, because both mean reading the file again. Instead I'm adding a sizeOnly flag to TIEJpegReach. When it is set, MonitorInput longjmps and sets stopped, and ReadPicture treats that jump as success because the output size is already known.

I'm also adding lastMessageCode, set in EmitMessage for every message and cleared in IEJpegSetupErrorMgr and ResetErrorMgr. DecodeJpeg then reports that code. Tests should cover three things. First, a multi-scan file read for parameters gives the same warning count as a full decode. Second, an over-limit or too-costly picture still returns its width and height with no failure. Third, the crop and probe branches stay off when only parameters are read.